When a record in the event log is damaged and carries a number at or near the largest 64-bit value, the next writer's numbers wrap around to 0, and readers refuse such records. Writers should step past such damage and keep numbering below it, and they should leave a visible note in the log that they did so.

Today a writer takes the last number it finds in the tail and appends with that number plus one, or, when the tail holds no whole record, appends with the number in the header. AppendLocked takes only the record. A damaged line that parses and whose checksum happens to match can still carry a number close to the quint64 maximum. The next numbers then wrap to 0, which readers reject, so every later record is lost. A number that high cannot come from real counting, so I treat it as damage. The writer skips it and numbers on from the highest number below the limit. It then writes a warning record of its own just before its real record, with the site code kDamagedNumberCode. Clamping silently would hide the damage, so I prefer the note.

The note uses a number too, so the limit has to leave room for two records: kLastFollowableNumber is the maximum minus 2. AppendLocked gains an out parameter, note, for the warning. It stays with number 0 when nothing was skipped, and it is written under the same lock just before the record. The header comment needs the same rule. A test should seed the log with a valid line numbered above the limit. It should then check that the next append gives a warning followed by a record, both numbered on from the highest number below the limit, and that neither wraps to 0.